When a mesh's steps are split across the caller and the pool's workers, the balance between parts comes out wrong for the caller's part. Only part of the caller's work outside its sweep is charged to it: publishing the step, marking it done and rebalancing count as neither its busy time nor its time between steps. So the caller gets too large a share. Workers also stall or pay cross-core cache misses checking neighbours that are already done, including the caller, which is always done. The caller's whole time away should count, and those checks should cost nothing when there is nothing to wait for.

Today `cw_metal_obj_fast_perturb` charges the caller's time away from stepping in two pieces. The first is what `step_pool_run` returns, taken around `pool->fn` and the stores to `marked[0]` and `done[0]`. The second is a gap from `balance.step_end`, stamped after `balance_parts`, to just after the next `scatter`, capped at a quarter of `mean_step` and added to `clocks[caller_part].between`. Two stretches fall between those pieces. One is the rest of `step_pool_run`: `advance`. The other is `balance_parts` itself. The workers spend that time stepping, so the caller's part looks cheaper than it is and the boundaries drift toward giving it too much.

I want the gap measured where the caller's sweep really starts and ends. `run_part` already brackets `sweep_part` with `__rdtsc`. When `thread == 0`, which is the caller since `step_pool_run` calls `fn` with thread 0, I keep the end stamp in a new `PartClock::last_end`. On the next step I add `start - last_end`, capped at `mean_step / 4`, to `between`. That covers everything from the end of one caller sweep to the start of the next, bookkeeping included, with the same cap as before. It also lets me drop `step_end` from `Balance` and the stamping in `perturb`. To keep the returned ticks honest as well, `step_pool_run` should return the time since its own `now` stamp, so `advance` is inside it, and its header comment should say the call's ticks.

There are edge cases. `last_end` of 0 means no previous step, and a zero `mean_step` skips the charge, as before. The old code reset `step_end` to 0 whenever the mesh ran alone. With the stamp now in `PartClock`, I need to check what the alone path does with `last_end`. If it leaves a stale stamp, the first split step after it adds at most a quarter step. The cap bounds that, but it may still be worth clearing `last_end` when switching modes.

The waits in `wait_beside` are the other cost. When the neighbour's part belongs to thread 0, the caller finished its previous step before ordering this one. The worker has already seen that order, so there is nothing to wait for, and reading `marked[0]` or `done[0]` only pulls a line from the caller's core. I skip thread 0 outright. For other threads I first check without blocking through a new `step_pool_reached`. It uses the same wrapping signed comparison the generation counters need, with an acquire load so the neighbour's positions are visible. When the neighbour has already reached the generation I skip the timed wait, which also keeps `beside.waited` from counting near-zero waits.

`fetch_beside` already prefetches the neighbours' position lanes. It should also prefetch the counter line the neighbour will mark or finish on, via `step_pool_fetch_progress`, passing `above` as the marks flag to match which counter `wait_beside` reads for that side. I need to confirm that mapping against the callers. It is only a hint, so a mismatch costs speed, not correctness. Thread 0 is skipped here for the same reason as in the wait.

A test should pin down several things. With an artificial pause in the render loop, the caller's `between` grows by at most `mean_step / 4` per step, and the first step adds nothing. `step_pool_reached` must answer correctly across generation wraparound, for both marked and done. Results with several workers must match single-threaded stepping, so skipping the checks on thread 0 provably loses no ordering. The balance should also settle on a smaller caller part when the caller's bookkeeping is made slow.